The simulated machine exposes its HKEY_LOCAL_MACHINE registry as two bare public maps, one for keys and one for open errors. Tests and setup code write into them directly, and one setup path takes the machine mutex by hand. Registry state should be reached only through a single coherent interface on the machine, so that callers stop depending on the map layout and locking stays correct.

Today `Machine` has public `registry_keys` and `registry_open_errors` members, both maps keyed with `NoCaseLess`. `windows10_registry` locks `m.mutex()` itself before filling keys. The handle-kind test, the registry test and the profile test all index or mutate the maps directly, and some of those writes probably run without the mutex. I'm moving the two maps, together with `RegistryValue` and `NoCaseLess`, into a registry hive object that the machine owns and returns through `registry()`. It offers `set_key`, `edit_key` (for in-place edits such as erasing ReleaseId), `set_open_error` and `has_key`, and each of these can lock internally. I prefer this to keeping the maps public and just documenting the lock rule, because that rule is already easy to forget.

`NoCaseLess` is also used for WMI names, so I need to check whether WMI code still reaches it once it moves. `edit_key` on a missing key probably has to create it, the way `operator[]` did. In this test, the Windows 10 machine check becomes `has_key(kCurrentVersionKey)`, which takes a string_view and so drops the `std::string` wrap. The existing registry tests should still pin down two things: case-insensitive lookup, and that the access-denied open error is returned.